The preview can only draw the music ducked by a fixed amount under speech. When the ducking depth is set by loudness, so that the music sits a given number of LU under the speech, the preview should show what the job will actually do. That means measuring each speech interval's level in the background without freezing the window. It also means saying when that measurement fails.

The header's class, PreviewAnalysis, runs the decode and speech-feature analysis on a BackgroundAnalysis runner. It reports through progressed, finished and featuresArrived, and nothing else. Loudness-based depth needs another slow job: measuring the levels for a request built from the files, speech, rolls and target LU. I'll give this class a DepthMeasurement member exposed as measureDepths and cancelDepths. The panel asks again whenever a control moves, so only the latest request may count. The answer comes back on the worker thread. I'll queue it onto the object's thread and drop it if its generation no longer matches m_depths.generation(). Otherwise I store it in m_lastDepths and emit depthsMeasured with no arguments, and the panel reads lastDepths().

Member order matters here. m_depths has to be declared last so it is destroyed first. Its thread then finishes while m_lastDepths and the rest of the object still exist. The destructor also cancels it, as it already does for m_runner. The panel needs a matching connection, a busy progress bar, and status text for failures. It also needs to keep the old picture while levels are measured. Tests should check three things: a stale answer is ignored, cancelling leaves lastDepths untouched, and destroying the object mid-measurement doesn't crash.